kelvo-cli needs an import subcommand next to show, copy, check and estimate. As it stands, an error that is not an IoError, or one raised outside the parse block, can escape main and abort the process. The CLI should instead print a "kelvo-cli:" message and exit with a usage status.

Today main registers the show, copy, check and estimate commands, ignores SIGXFSZ so that oversized writes fail as errors, and wraps app.parse in a try block. That block catches IoError and returns ExitUsage after printing the message with a "kelvo-cli:" prefix. Any other std::exception thrown from a command callback, such as an invalid_argument or out_of_range from parsing input, gets past that handler. Anything thrown before the inner try, for example during registration, has no handler at all, so std::terminate aborts the process with no useful message.

I'm adding RegisterImportCommand, declared next to the other registration functions in the shared CLI header, and calling it in main. Import will probably read external data, which makes odd exceptions more likely. Next to the IoError handler I'm adding a catch for std::exception that prints the same prefixed message and returns ExitUsage. To cover code outside the inner try, I'm making main a function-try-block rather than nesting another try inside the body. That keeps the existing structure unchanged. The outer handler also reports through std::cerr and returns ExitUsage. Exceptions not derived from std::exception are still not caught. Tests should check that a command throwing a generic std::exception produces the "kelvo-cli:" message and the usage exit code, and that import shows up as a registered subcommand.